When I time lyrics with F9/F10, the tags land late by my own reaction delay, and nothing corrects for it. I want a way to measure my reaction time against a click track and store it. The tools should then write tags earlier by that amount, and the context menu should show the value currently in use.

Today the header lists the nudge commands and ID_REPLAY_LINE, and TimingMenuItems builds the editor's timing menu from them. OnTimingCommand handles replay with a lone if and returns false otherwise. Nothing covers reaction-time compensation, so a tag written with F9 or F10 sits at the moment of the key press, which is after the sung moment.

I'll add two command ids after ID_REPLAY_LINE, one to start calibration and one informational entry, plus ReactionInfoText to format the value in use. The info item is built with 0 in the static menu list, and FillTimingMenu swaps in the document's current value through MenuItemState, disabled. The handler has to swallow the info id so it does nothing. Calibration should pause playback before the dialog opens, and it should save and apply the median only when the dialog is accepted. Loading the stored value at startup, and having F9/F10 subtract it, depend on code in other files. Tests should pin down that F9/F10 write the tag at 4.88 s when the song stands at 5 s with 120 ms stored, and that OK stays disabled until the eighth press. They should also check that Space counts as a press and does not click a button, that the median is persisted and applied, and that the menu's info entry is disabled and shows the matching text.